Fitting and uploading a large model in the 3D view is slow. Packing the normals runs on one thread, and every upload allocates a fresh buffer. The upload benchmarks do not show this because they only cover the default body and a 256-panel wing, which are both small. I want a much larger body added to the benchmarks, alongside the existing cases, for both the CPU copy-and-pack step and the real GL upload. With it we can measure the cost at realistic sizes and keep the speed-ups to upload from regressing.

Right now `Model` takes a `bool wing`, which indexes two cached `ModelState`s and a matching `built` flag array. When it is true, it builds with `ActWing` set and `nX` and `mYZ` at 256. Otherwise it uses the default `BuildInputs`. `CopyAndPack` and `GLUpload` pass that bool straight through. Four `BENCHMARK_CAPTURE` lines register the default body and `Wing256` for each benchmark, all in microseconds.

The reason for the change is the renderer work that goes with it. `PackFaceNormals` is moving to slices of 1 << 16 triangles spread over the worker threads. `UploadScene` is keeping a `packed_` vector between uploads so a big model does not pay for fresh pages every time. Neither change can be judged on models of the current size. They probably fit in one slice, and the allocation cost is lost in the noise. So I want a body with `nX` and `mYZ` at 2000, large enough to need many slices.

A bool cannot select three models. I could add a second function or a separate static for the big body, but then the lazy-build and cache logic would exist twice. Instead I'll replace the bool with a small unscoped enum `Case` of `kDefaultBody`, `kWing256` and `kBody2000`. Its values are 0, 1 and 2, so it still indexes `models` and `built` directly, and those arrays grow to three. The wing branch becomes an equality test against `kWing256`. A new branch sets only the panel counts for `kBody2000` and leaves `ActWing` at its default, so it stays a body. Both benchmark functions take `Case` instead of bool. The existing captures pass the named enumerators rather than bare true/false, which also makes them easier to read. I'll add `Body2000` captures to both benchmarks. These use milliseconds, because microseconds would give unwieldy numbers at that size. The `triangles` counter in `GLUpload` already reads `TriangleLast + 1` from the chosen model, so it reports the big count without any other change.

There are a few edge cases. Building the 2000 model is expensive, but the function-local cache means it is built once and only on first use. Filtering the benchmarks to the small cases never pays for it. `GLUpload` still skips with an error when no GL 3.3 display is available. The big case does the same, so the CPU benchmark still gives a number on headless machines. In the renderer, the retained `packed_` is released when its capacity is over four times what the current triangle list needs, plus 4096. `FitToModel` gets a similar rule for `triangles_`. That way, switching from the big body back to a small one does not keep the memory.

The benchmark only measures; correctness is pinned down in the renderer test. The test packs a list of 200003 triangles with varied normals, which spans several full slices and a partial tail. It asserts the packed size is three words per triangle and that every triangle's word equals `PackFaceNormal` of that triangle at its own offset. That catches any slice landing in the wrong place or overlapping another.